When RS-485 mode is requested on a local serial port and the device has no RS-485 support, the dialog shows only the bare "打开串口失败". The user cannot tell which device failed or why. The message should name the device and the reason, as it already does for server lines, so the user can fix the setup.

Right now openPortFailure gives the bare "打开串口失败" whenever the port's lineKind() is platform::LineKind::Serial. Only non-serial lines, meaning a line to a server, go to driver::openFailureText, which names the device and the cause. That split assumes a local open failure tells the user nothing they can act on. A port opened with RS-485 requested breaks that assumption: a UART without RS-485 mode is something the user can fix, by choosing another device or dropping the option. I'll narrow the short form to a serial port that is not in rs485() mode. Everything else takes the detailed path. I'll also update the comment so it says why RS-485 is included. Adding a new message type seems unnecessary, because openFailureText probably already formats whatever reason the driver records.

For the test, I'll set setRs485(true) on the simulator's pseudo-terminal and check that a failed open shows "打开串口失败: <device>: no RS-485 mode on this device (<strerror(ENOTTY)>)". The master should stay closed afterwards. The existing test for a plain local port should still expect only the bare text.